When the popup list panel opens, the entry that is already current is neither highlighted nor scrolled into view. Pressing Enter in the panel does nothing. The panel should open on the current entry, and Enter should choose the highlighted row, just as a click on it does.

Today CListPanel::OnInitDialog creates the list and does nothing more with it, so hoverRow starts at -1 and nothing reflects currentEntry. OnOK is empty, so Enter is swallowed. On the list side, the row-picking logic is buried inside OnMouseMove, and the choosing logic sits inside OnLButtonDown. Neither can be reused from the dialog. I'll pull out a way to show a given entry: find the row whose RowId matches, set it as the hover row with selected/focused state, call EnsureVisible, then refresh the custom scroll bar. I'll also pull out a way to choose the current hover row. OnOK then calls the choose path only when list exists and hoverRow >= 0. Reusing the click path, rather than writing a separate Enter handler, keeps the second-level sub-list behaviour identical.

There are edge cases. currentEntry may be negative or absent from the rows, and then nothing is highlighted. The choose path must return while pressed. A cancelled sub-list should clear hoverRow so a stale choice does not apply. A click should re-hit-test the point in case the rows moved under a resting pointer. Tests should pin down four things: the panel opens with the current entry highlighted and visible, Enter returns it, Enter with no hover does nothing, and Escape still ends with -1.